The Instructions and Colour satellite windows each build their View-menu entry by hand. Each repeats the same code to create the action, give it a shortcut, place it in the menu and bring the window forward. This should be done in one place, so new satellite views stay consistent and cannot drift apart.

InstructionsView's constructor builds its menu action by hand. It creates a QAction named "mnuInstructions" with the Ctrl+Shift+I shortcut and starts it disabled. It inserts the action before the third entry of viewMenu, among the views beside the main window. On trigger, it shows, raises and activates window_ and then calls follow(). ColourView has the same code, differing only in text, shortcut and what it does after showing the window. makeSatellite already holds the shared satellite setup, so a helper next to it that takes the menu, window, text, shortcut and a callback removes the duplication.

The helper has to keep the object name exactly "mnu" plus the text, because tests or lookups probably find the action by that name. It also has to keep the disabled start state and the menu position. I'll connect the trigger with the window as context, so the callback dies with the window. With the helper in place, this file no longer needs QMenu directly, only QKeySequence. A test should pin the object name, the shortcut, that the action starts disabled, and that triggering it shows the window and runs follow().